The colour model image rendering in Subtractor::getColourModelImage walks every pixel itself. It duplicates the batch colour-weight renderer, which can only fill a whole continuous image. Make the two share one renderer that works row by row, so row-padded output images are handled without a second copy of the loop.

Right now getColourModelImage loops over out's rows. For each pixel it computes the flat index base + C and calls colourWeightToBgr on the three weight planes. The batch helper colourWeightsToBgr does the same job, but it takes a count and a cv::Mat and writes through bgr.ptr<cv::Vec3b>() from the start. That assumes the Mat is continuous. The output from image.getMat() need not be continuous, since rows may be padded, so the subtractor cannot use the helper and keeps its own loop.

I plan to change the helper to take a starting weight index, a count and a raw cv::Vec3b pointer. The caller then passes R * cols, cols and out.ptr<cv::Vec3b>(R) for each row. This keeps the per-row stride handling with the caller, where the Mat is. I prefer that to making the helper check isContinuous itself.

The header comment and declaration need updating. The existing test moves to first 0 with bgr.ptr. A useful extra test is a nonzero first, to pin that indexing starts at the given offset and writes sequentially into out.